The settings-tool test that checks a non-default database survives repeated saves does not hold up. It stores a connection string aimed at a made-up server on port 1, with invented user and password, so saving can only pass if nothing ever contacts the server. The test should run against a real test server with a real library, leave a search login typed in, and still show that the chosen database and staff user are kept across two saves.

Today ADatabaseOtherThanTheDefaultIsKept stores a postgres connection string for 127.0.0.1 on port 1, user "lib", database "lib2", then opens the form twice, presses Command1 and checks that the saved string still names "lib2" and "lib". Nothing listens on port 1, so the test only works while the save path never connects. Once saving checks the library on the server, probably to decide whether to make a search login, this fake endpoint stops being a fair case. I will get the shared server and folium strings from testServer, guarded with ASSERT_NO_FATAL_FAILURE, and make a real library with madeLibrary under a distinct name and staff password. I could have kept the fake address and stubbed out the connection, but a real library exercises the true path.

The Text1 check becomes the server's host and port taken from the connection string. I also type "opac" into Text5 so the run covers the case where a search login is entered, and the comment notes that none is made. I still need to see what the form does with Text5 and whether it should be reset between the two passes. The assertions stay the same in form, comparing database and user to the made library's values, and no dialog may be raised. Finally dropMadeLibrary removes the library. A failed assertion inside the loop would skip that cleanup, so that needs a look.